The found-object methods for lost-file naming, bounds checking and full paths, and the reader that delivers an object's bytes, are all still placeholders. CheckBounds always passes, MakeLostFileName does nothing, GetFullPath always returns "/", and CFoundObjectReader::ReadNext always returns 0. Recovered files therefore come out unnamed, every path reads as the root, and no object's content can actually be read. I want real behaviour: sensible names for lost files, bounds checked against the volume, true catalog paths, and a reader that returns an object's data sector by sector without handing out unrelated data.

Right now this file only has stubs. SetName is real, but CheckBounds returns 0 unconditionally, MakeLostFileName is empty, GetFullPath returns "/", the reader constructor just stores the record, and ReadNext returns 0. Anything that tries to save or preview a found object gets nothing, and anything that lists objects shows them with no name and with the root as their path.

The small methods are straightforward. CheckBounds should fail with a generic error when there is no volume. It should pass when the volume's size is SIZE_UNKNOWN, and otherwise fail when Size or StartOffset is beyond the volume size. GetFullPath should ask the volume's catalog and keep "/" only when there is no volume. MakeLostFileName only acts when Name is empty. It looks the type up in the signature database by FileType, or failing that by matching the object. From the type it builds a name from the prefix and StartOffset, with an extension when one exists. With no type it uses a localised format string (resource 4355) and falls back to "lost_file_%I64d" if that string is missing.

The reader is where the care goes. I could always ask the file system for runs, but objects found by signature or synthetic ones have no file-system mapping. So I ask only when FOF_FS_RUNS is set, or when the object is unnamed, or when it looks like a file-system walk result. A walk result is an object without FOF_SIGNATURE, with an ObjectID not below -1, that is not the volume record itself. GetRuns can throw, so I catch and clear. If no runs come back, I fall back to one stretch from StartOffset (or FirstCluster when StartOffset is 0) covering Size rounded up to sectors. When the volume size is known and nonzero, I clip that stretch to the room left in the volume, and I use all of that room when the object's size is not known. The trap is a walk object that has no StartOffset and no FirstCluster. A naive fallback would read sector 0 and present the boot sector as the file's content, so such an object gets no runs at all. A zero-size object also gets none.

ReadNext works per run. It skips runs that are already exhausted or empty, so a call never returns 0 partway through an object. It reads the smaller of the sectors the buffer wants and the sectors left in the run. Zeros runs fill with zeros. Inline runs copy from their byte vector at the right offset and pad the rest with zeros. Volume runs read sectors and first guard against StartSector plus index overflowing. When the caller's buffer is not a multiple of 512, the whole sectors go straight into the buffer. The final partial sector is read into a local 512-byte buffer, and only its head is copied, and only if the direct part came back complete.

The position moves forward even when a read fails. A caller that retries on a short read would otherwise loop forever on a bad sector. The cost is that a failed stretch is skipped rather than retried, which I accept. The explicit-runs constructor stays as it is.

Tests should cover several things. Lost-file names, both with and without an extension, and the fallback format. CheckBounds when the volume size is unknown and when the object is past the end. A walk object with no location reads nothing, and a signature object at offset 0 still reads. Clipping at the volume end. Buffer sizes that are not multiples of 512, across a run boundary. Empty runs in the middle of the list. Inline runs shorter than their sector count. A failed volume read moves the position forward.